The CLI's "rules set" command keeps its own table of the optional rule settings, separate from the list the rule reader and writer use. Adding or renaming a setting means editing both, and they can drift apart. There should be one list of every optional setting's typed name, file attribute and default spelling, and the CLI should use it.

Right now setRuleOption looks a setting up in kSettingNames, a local table of typed name, UTF-8 attribute and default spelling. The rules code has its own kOptionAttributes in the same order, but it knows only the attribute name next to its write and read functions. Nothing checks that the two tables list the same attributes, so a new setting added in one place could be missed by the CLI. I'll declare a small RuleOptionName struct (setting, attribute, fallback) in this header and make it the names member of OptionAttribute. Then ruleOptionNames() can expose all of them as a span in attribute order, and the CLI drops its copy. I'm keeping name and codec together on purpose, so the typed names can't drift from the attributes either.

The gbkNames() helper, which builds the GBK spellings, probably has to read the attribute field through .names now, so it needs a look. The CLI's output should now use setting instead of name. A test should check that ruleOptionNames() has one entry per setting, in attribute order. It should also check that "rules set" still accepts both the typed name and the attribute, with the same fallbacks as before, such as "auto" for encoding and "yes" for dedupe.